The parked-static counter in the main window counts only static aircraft that are fully in the simulator. Aircraft whose removal has been asked for are still visible, but they drop out of the count too early. The counter should match what the user sees, and a test should pin this down.

Today gf_refreshWindowCounters walks staticAircraft and counts only entries in AircraftState::InSimulator. An aircraft in BeingRemoved is still drawn at its stand until the simulator drops it, so the number falls before the scene changes. The stand counters probably already have a notion of "shown" aircraft, since they work out mean time at the stand. So I'd rather call one shared gf_countStaticShown (asking it not to compute the mean) than widen the inline condition here and let the two definitions drift apart. That helper's exact contract still needs a look, and it probably lives in stand_fit, so that header has to be included.

In the paint test, after the live counter checks, I'll add three static aircraft: one InSimulator, one BeingRemoved and one CreateRequested. The test should expect only the park-airport box to be invalidated and parkedStatic to read 2. That pins down that a removal request still counts and that a create request not yet answered does not.